The solver's main window has a fixed size. It cannot be enlarged on a big or high-resolution screen, and it cannot be shrunk when space is tight. Users want to resize it freely and have the whole layout grow or shrink to fit: grid, candidates, buttons and status line, drawn at the largest scale that fits and centred. It should not shrink past the point where the candidates stop being legible. Users also want keyboard zoom steps (Ctrl+Plus, Ctrl+Minus, Ctrl+0), and the window should reopen at the size it was closed at.

Today the constructor calls setFixedSize with Px of layout::ClientWidth and ClientHeight, so the window is always the layout's own size. paintEvent draws the grid lines straight from Px positions. It uses one from/to pair, GridLineStart to GridLineEnd, and lengthens each line by its own width so the thick outer lines meet in square corners. The News label gets its font and geometry once, in BuildWidgets. Nothing can follow a change of window size, because every position is fixed at construction.

I will replace the fixed size with resize(DesignSize) and setMinimumSize(DesignSize / 2). Half the design size is where the candidates are six pixels wide, and I will record that in a comment. I will also keep a LayoutScale member, Layout, which resizeEvent recomputes as the largest scale at which the whole layout fits, centred. Placing, sizing and fonts then belong in one pass that resizeEvent can rerun, which will be MirrorLook. So I will take the News font and geometry out of BuildWidgets and let that pass set them at the current scale. I prefer rescaling the existing design coordinates over a Qt layout manager, because everything already comes from one set of design numbers and a single scale keeps the proportions exact.

For the grid, I will map each line through Layout.Band, which takes a design position and width and returns the scaled position and width per axis. After rounding, each line's start and width can differ between axes and between lines. The old "lengthen by own width" trick therefore no longer guarantees square corners. Instead, every line runs from the start of band 0 to the end of band 9 on the other axis, so it covers the thick outer lines completely. FrameRegion also needs Layout so the focus frames scale, and its other callers probably need a look.

The zoom commands step by a quarter of the design size, clamped to the screen. The window size will be saved and restored through the settings in main. Tests should pin down several things. At the design size the scale should be 1 and the drawing should match the old fixed layout. At the minimum size the scale should be one half. On a window with a different aspect ratio the layout should be centred. The four outer grid corners should stay square at awkward, non-integer scales. Zoom should respect the screen and minimum limits.